The movie-sound tests are longer and more scattered than they need to be. Several captured-sound cases each open a fresh device just to check one small point. They also carry their own copies of things the shared media fixture could provide: opening a movie and revealing it, checking whether the movie is still on, and the movie file path. Waiting for playback to end and reading back what was played are two separate steps that every case must pair by hand. I want the same behaviour pinned down in fewer, denser tests with one shared vocabulary across the media tests, so they are quicker to read and extend.

Today most captured cases call StartMovieSound(window_, stream_, …) in full, then ASSERT PlayedOut(), then compare Captured() with the tone. PlayedOut pumps messages through a HandleMessages that reports whether it dispatched anything, sleeping only when it did not, until soundDevice goes null or five seconds pass. Captured separately waits for the capture file to stop growing and strips trailing silence. Those two calls always come in pairs, and the ASSERT on PlayedOut ends a test before the capture is read. That throws away the most useful evidence when the device hangs.

I'll fold both into one fixture method, Played(). It pumps messages and sleeps between rounds, so HandleMessages no longer needs its bool. On timeout it records an EXPECT failure, "still playing", and then still returns whatever reached the file. Next to it goes Forget(), which deletes the capture file and clears openAfterDone. SetUp calls Forget() instead of doing those two things separately. With Forget available, one test can run several playbacks in a row, so I can merge cases. The three-buffer layout and the "two buffers are enough, one is not" check become one test. The "second start only moves the end" check and the stop-then-start check become another. A short Start(start, end) wrapper cuts the repeated window and stream arguments.

Merging brings edge cases. Every segment after the first must call Forget(), or the capture file still holds the earlier tone and openAfterDone still holds the earlier callbacks. openAfterDone is now checked after Played() instead of before, which is right, since Played is what drains the buffer-done messages. soundBufferLimit changes within one test, and SetUp puts it back to SOUND_BUFFER_MAX for the next. In the stop-then-start segment the reset device may already have written part of the tone. So that segment keeps comparing only the tail of what was played against the tone.

The fixture in the shared movie_files header is also gaining helpers, and this file should use them rather than its own. Advance now returns whether the movie is still on, so "Advance, then EXPECT movieActive" becomes EXPECT_TRUE(Advance(…)). UseMediaFolder moves onto the fixture and MovieFile(name) builds the m.avi path, so I use those directly. That leaves Case needed only for the raw tone, and I'll qualify it there. RevealMovie is just OpenMovie plus RestartMovie, and I'll write the two calls inline. The reveal test sets saverSettings.playAviSound = true itself. The fixture probably leaves sound on by default, since the movie tests explicitly turn it off, but I should confirm that before dropping the line.

LiveGdiObjects first asks GetGuiResources and walks the handle table only when that returns zero. These tests run under Wine, where there is no count, so the fallback is the path that actually runs. I'll keep just the table walk with a one-line comment. I should still check nothing else depends on the count path. The <functional> include and the movie_files::Case using-declaration go once nothing uses them. The long comments get trimmed to what a reader needs.

The merged tests must still pin down everything the old ones did. Ten thousand samples fill three buffers of 4096, 4096 and 1808 frames. The device is open after the first two buffer-done messages and closed after the third. With a limit of two, the start queues 8192 samples and the whole tone still plays; with a limit of one it refuses and leaves no device. A restart with a new range while streaming moves the end to 10000 and plays every sample once. A stop followed by a start ends with the full tone.